The block-insert window and the description window each build their own "Rysuj na ..." box (current sheet or every sheet) and each decide a sheet variant for the object in its own code. The rule is the same in both but is written three times, so a fix in one place can easily miss the others. The two windows should share one box and one rule and behave identically.

Today both TWstawBlok and TEdycjaOpisy build, in their constructors, a group box with RB_ArkAktualny and RB_ArkWszystkie, the current sheet checked by default. When preparing an edit they check one button with ZaznaczJeden, depending on whether Wariant is -1. On apply the rule comes in three forms. The description window sets -1 for every sheet, otherwise BiezacyWariant if the object is new or was -1. Block WstawNowy picks between -1 and BiezacyWariant. Block ZmienWskazany sets -1, or BiezacyWariant if the variant was -1, and otherwise keeps it. These agree, but only by accident.

I'll declare three helpers in this shared-controls header, next to NowyPrzycisk and ZaznaczJeden: one builds the box, one shows a variant, one returns the chosen variant given the "every sheet" button, a new-object flag and the old variant. The dialogs keep their RB_ members and the object names, which probably matter to tests, so I won't wrap the box in a class. The header needs cstdint for int32_t, and the QVBoxLayout include moves to the implementation file. For a new block the old Wariant passed in is ignored because the flag wins. Tests should cover these cases: a new object on the current sheet gets BiezacyWariant, and -1 on every sheet. An edited object keeps its own variant, and one moved from every sheet gets BiezacyWariant. Editing shows "Wszystkie" only for -1.